How a spine's molecule is described depends on the run's settings: one setting decides whether open tori keep their coordinates. Today the molecule-to-description build cannot see any settings, so every caller gets one fixed behaviour, whatever the user configured for the session. The recognition paths need to respect the run's options. These are describing a spine for the manifold table, splitting graph summands, normalising reducible results and printing assembled items. The table-atom tests and the other unit tests should keep describing molecules as they do now, under default settings.

Right now BuildFromSpine takes the description, the molecule table and a component count (callers pass -1 or a computed `components`) and nothing more. The header comment I am about to write for DescribeSpine says the run's settings decide whether open tori keep their coordinates. For that to be true, the build needs the settings. A global lookup would hide the dependency and make tests order-sensitive. Instead I give BuildFromSpine a `const TOptionValues&` parameter and pass it down explicitly from the command run.

That ripples outward. SplitGraphSummand calls BuildFromSpine twice: once on a throwaway probe, then again in place on the summand. Both calls must see the same options. The comment there says the rebuild is deterministic, and that only holds if the probe and the real build agree, so SplitGraphSummand gains an options parameter. PrintRecognizedItems and AppendAssembling take options too, and RunMakeAssembling supplies `run.Options()`. NormaliseReducible and ClassifyByAtoms also get an options argument, probably because they rebuild descriptions internally. The exact reason still needs a look when I edit them. DescribeSpine gets options ahead of its defaulted `ignoreAddedBalls`, and its header includes shell/options.h. The TManifoldTable users of DescribeSpine still need checking.

I prefer no default argument on BuildFromSpine. Making the parameter required forces every call site to decide whether it has real run options. A silent default would let a recognition path keep ignoring the user's setting without anyone noticing.

In this test file, and in the other unit-test helpers, there is no command run. So each call passes a default-constructed `TOptionValues()`. The assertions stay as they are, on kFilledAtomCode, kTableAtomCode, kFreeMultiFilledAtomCode, kSpineRecordCode and the names. They should still pass, which would pin down that default options reproduce the earlier description behaviour. One assumption I have to verify is that a default TOptionValues is cheap to construct and equals the prior fixed behaviour. If its defaults differ, these expectations would shift. A follow-up test that sets the open-tori option and checks the coordinates differ would be worth adding separately.